Running scripts is slow because the interpreter re-reads and re-scans source text every time execution passes over a line. Each fetch searches the stored code, and each token is lexed and classified from scratch. Tight loops should run much faster, with behaviour unchanged.

Today FetchLine asks code.FindLine for every line it reads. NextToken rescans characters and then calls ClassifyWord, which tries the keyword, routine and variable tables for each word on every pass. Script lines never change while a script runs. So I can index the line texts by number once, after LoadFile has stored them, and remember what the scan found at each position. Words still have to be classified from the current tables, because routines and variables can appear or disappear at run time. The alternative is to pre-tokenize every line up front, but that would not respect the reading positions the interpreter jumps to.

The loader has to build the index and reset the lexeme memory in LoadFile, before the pending declarations run. ResetScriptTables has to clear both as well. TokenText and the saved positions become views into that memory, so they have to be dropped at the same time. Otherwise a dangling view could outlive a reload. Lines that fall outside 1 to LineCount stay empty in the index.

A test should load one script, reset, then load another, and check that the tokens still come out right. It should also confirm that a name declared at run time is classified as a variable after it was first read as unknown.